The part of cheque preparation that rejects numbers a spreadsheet has turned into scientific notation sits inline in the middle of the long per-row loop in ChequeRules::Prepare. It mixes gathering the candidate names, deduplicating them, catching the error and formatting the message. That makes Prepare hard to read, and the check cannot be reused elsewhere. I want this check to stand on its own as one clear step that returns the problem sentences. The messages, the order of the checks and what happens to a mangled row must stay exactly as they are today.

Today, for each bill, Prepare starts from profile_.NumberSources() and adds every id in bill.Values whose template area is atSplitText. It then walks those names with a local `checked` set so that each is tried only once. For every name that has a value from `lookup`, it calls ts::RefuseScientificNotation. On ts::BillValueError it pushes a sentence into `problems`. That sentence reads "row N, column C (name): ..." when columnOf gives a non-zero column, and just "name: ..." otherwise. It also sets a `mangled` flag, and the flag makes the loop push the bill and `continue`. None of this is wrong. It is simply a dense block that does several jobs at once inside an already long function.

I'll move the dedup, the try/catch and the message formatting into a free helper in the anonymous namespace. The helper takes the names, the lookup, the column mapping and the row number, and returns the sentences it found. Prepare then appends that vector to `problems` and tests `!empty()` in place of the boolean, which removes the separate flag. columnOf is probably a lambda local to Prepare, so the helper takes it as a std::function<size_t(const std::string&)>. That needs <functional>. I considered a template parameter instead, but that would put a template in the middle of a .cpp file for no real gain. Gathering the names stays in Prepare, because it depends on the template and the bill. I only tighten that loop a little.

Behaviour has to match exactly. The condition `!checked.insert(name).second || !value` inserts the name before it tests the value, so a name whose lookup is empty still counts as checked. I keep that order. The message text is built from the same pieces in the same order. Only the row now comes from a parameter where it used to come from bill.Row. The dereference of FindArea's result is unchanged from today; whether it can ever be null still needs a look, but that is outside this refactor.

A test should pin down both message forms: one for a value in a batch column and one for a value with column 0. It should check that a name listed twice, for example both as a number source and as a split-text area, gives one sentence, and that names with no value are skipped. It should also confirm that a row with any such cell still ends up in `bills` and that the rest of its processing is skipped.